The strings helper file, "engine/store/strings.cpp" judging by its header, holds the local console keyboard reader: raw reads from stdin via poll, the leftover byte state, the decoding of terminal escape sequences and the reset hook. None of that is string handling. It drags POSIX and door key headers into a general text utility. The console reading should live with the rest of the console configuration code, and the strings module should go back to pure string and time helpers. Key behaviour must stay exactly the same.

Today this file defines read_key_ext and reset_console_keys along with a private console_byte helper and two file-level statics, console_input_ended and console_leftover. console_byte polls fd 0 for up to the given milliseconds, reads one byte, and marks input as ended on EOF or a hard error. It treats EINTR and EAGAIN as "nothing yet". read_key_ext loops. It uses a leftover byte first and then blocks. It returns Escape (27) once piped input is exhausted, skips NUL and non-extended sequences, and maps 127 to backspace and newline to 13. To do this the file needs cerrno, poll.h, unistd.h and door/keys.hpp, none of which the string functions use.

I'm moving the whole block as it stands, statics included, into the console configuration source in the config directory. That file already includes unistd.h and is where local-console behaviour belongs. I keep the helper and state in an anonymous namespace there so they stay private. read_key_ext and reset_console_keys stay at global scope, outside the cfg namespace, so existing callers link unchanged. I prefer a verbatim move to any rework of the reader. That keeps the piped-EOF-returns-Escape rule and the leftover handling identical.

Along with the move, the console file gains cerrno, poll.h and door/keys.hpp. This file drops those includes but keeps door/sys.hpp, which probably still serves the remaining code. Whatever header declares the two functions probably needs a look so its location still makes sense. A test should pin down that exhausted stdin yields 27, that 127 becomes 8 and '\n' becomes 13, and that reset_console_keys clears both the ended flag and the leftover byte.